Startup is under-tested in two areas. First, nothing checks that the command-line flags alone decide whether debug records are written. `-d` or `--debug` should turn them on in any order with `-t`, while no flags or `-s` should not. Second, nothing checks how unusual backend URLs are handled. That covers a URL with a path, a value that is not valid UTF-8, a server that does not serve the expected backend, and a URL with no scheme. These outcomes should be fixed by tests, because regressions here change what operators see in the log or whether the server starts at all.

The existing Startup tests check a few things: that the systemd flag drops timestamps, that a backend which is down ends startup at that backend, and that bad settings end startup without their records. Nothing yet checks how the log level is chosen from the flags, or how backend URL values that are odd but not plainly wrong are treated. I want to add tests that fix the current behaviour in place.

For the level test I need a debug record that is sure to appear. The bootstrap writes "Admin password has not changed" at debug level, but only on a start after the first one. So the test starts the server once inside its own scope, waits for "Listening on", and lets it shut down. After that it runs a table of flag sets. The empty set and `-s` must not produce the debug record. `-d`, `--debug`, and `-d` combined with `-t` in both orders must produce it. Every case must still show the INFO "Listening on" record. That last check keeps a broken flag parse from passing the test just because nothing was logged.

For URLs I follow the table-driven shape of BadSettingsEndStartupWithoutTheirRecords. A STORE_URL that carries an extra path should still connect, and the "Connected to store service" record should log the full value, path included, so the path is ignored for routing but still visible. The failure cases each set one variable and expect exit status 1 and an "Error: " line. A LAMBDA_URL of a single invalid UTF-8 byte should fall back to the default URL and never report "invalid URI". Whether that fallback connects depends on whether something happens to listen on the default port on the test machine. So the case accepts either the "Failed connecting to lambda service" record or a record that names the default lambda_url. For this reason the case holds a list of texts, any one of which must appear.

A RECONFIG_URL that points at the store server reaches a server that does not offer the reconfig backend's Noop. In that case nothing about the reconfig service should be logged. The lambda connection record should still be present, which probably means lambda is checked before reconfig. An AGENT_URL with the "http://" prefix stripped is accepted as a URI but never connects. It should give the ERROR "Failed connecting to agent service" record, and no "agent_url=" field should appear anywhere.

Edge cases I am keeping in mind: the level assertions match the record text without the leading timestamp, so they hold whatever the default format is. The table runs each case as a fresh process so no state leaks between cases, apart from the deliberate first start. Every failure message in the URL table includes the variable name, and most failure messages include the captured stderr, so a broken case is easy to find.